The handler for device status responses mixes several unrelated cases: a talk session's answer, and a command link logging in or dropping for DVS, NVR and other devices. This makes it hard to read and change safely. Each case should be separable while behaving exactly as now.

OnDevStatusResponse currently handles these cases in one body. Per the new comment, its steps are a talk starting or failing, and a command link's login or loss, which differs for recorders (DVS and NVR) and for any other device. I plan to give each step its own member taking the DevInfoRecord by reference, plus the status code where the link state matters. The message handler then only decodes the reply and dispatches. I prefer this to adding more branches inline, because the recorder path probably also feeds the NVR channel messages next to it. Separate steps keep that coupling visible.

The declaration of LogDeviceSeamOnce is also going away. That helper logs "not available" only the first time, so that a thousand devices do not flood the log. I still need to check whether anything calls it, so the build does not break. A test should check that a talk answer, a recorder login or loss, and an ordinary device login or loss each leave the record in the same state as today.